The FAT table's operations (loading, reading and setting entries, walking chains, scanning, counting free clusters, allocating, writing copies and pieces, and handling FSInfo) report failure as a plain int. The caller has to compare it against DOS_OK or codes like ERROR_READ_FAULT, and nothing in the type says which values can come back. Other parts of the file system layer, such as the write-back device and the directory code, are moving to a typed error code at the same time. The FAT table's interface should report errors with that same typed code, so results flow between layers without conversions and the compiler catches mixed-up uses.

Today every fallible member of fat_table returns int and is marked [[nodiscard]]. The public ones are load, entry, set, chain_of, scan, free_count, allocate, write_copy, write_piece, prepare_fsinfo and publish_fsinfo. The private helpers are sector_at, read_entry_bytes, scan_free and write_fsinfo. Success is DOS_OK and failure is a code like ERROR_READ_FAULT. The implementation forwards whatever the sector device's read returns. sector_at, for example, returns ERROR_READ_FAULT for an index past sectors_per_fat and otherwise passes through dev_->read's result. The chain_of comment also names ERROR_READ_FAULT as the answer for a chain that is too long, leaves the volume, or ends in a free, bad or reserved entry.

The sector device, the write-back layer and the directory reader are being switched to return the enum error, with error::none for success and members such as error::read_fault, error::file_not_found and error::ambiguous_name. If fat_table stays on int, every call into dev.read or dev.write inside it would need a conversion, and every caller above would convert back. That is noise, and it can hide a lost code. So the table has to follow the device: the header includes "dos/base/codes.h" and each int return becomes error.

A small adapter would convert at the boundary and leave the table alone. I'd rather not, because the codes would then exist in two forms with a mapping that can drift. An enum also keeps a bare integer or bool from passing as a result. The [[nodiscard]] markers stay, so ignoring an error is still flagged. The accessors that cannot fail keep their types: end_of_chain, classify, dirty, fsinfo_due, copies, link_writes and mark_clean.

The behaviour must not change, only the spelling. Each early return of DOS_OK becomes error::none. That covers load returning early when the volume is not FAT32 or has no FSInfo sector, and when the FSInfo signatures do not match. The out-of-range branch in sector_at becomes error::read_fault. Device results are still passed through unchanged. The chain_of comment gets updated to say error::read_fault so the documented contract matches the type. Lambdas that return codes, such as the put helper in write-back, should have every return of the same type so deduction does not break. That is worth checking inside fat_table's own helpers too.

Outside the header, the fat_table implementation needs each definition's return type changed and each rc local retyped. Every caller of fat_table also needs its comparisons moved from DOS_OK to error::none. That probably includes the directory code, the allocation and write paths, and whatever orchestrates write_copy and the FSInfo steps, and all of them still need a look. Any place that stores a result in an int, or compares a result to a literal, will now fail to compile, which is the point.

A test should pin down that the codes are unchanged. A walk over a looping or out-of-range chain should give error::read_fault. A read past the FAT should give error::read_fault. A load of a FAT32 volume whose FSInfo lacks its signatures should return error::none and still give a correct free count by scanning. A failing device read should surface the device's own error unchanged through entry, scan and free_count.